Following the pointer on X11 is tangled. The desktop class keeps its own change counter and a cached pointer position. A platform-side watcher thread re-asks the server every 2 s to catch another client's warp. Waiters are woken through a condition variable. The pointer should instead be followed through a shared pipeline and one pointer source. The desktop should only give simple warp, origin and layout queries and stop tracking pointer freshness itself.

Today `XcbDesktop` keeps `pointerSerial`, which grows on `NoteChange`, on `SetCursorPos`, on an origin change in `SetOrigin`, and on a `Recheck` that finds a move. It also keeps a known root position. `GetCursorPos` can answer from that position while the serial is unchanged, once `AnswerFromKnownPosition` is on. `Recheck` is the safety read for warps by other clients. These are the hooks the platform's watcher and its condition-variable waiters use. The platform is moving to a `PointerPipeline` fed by an X11 pointer source, so the pipeline now holds the motion bookkeeping. Keeping a second freshness counter in the desktop would duplicate it and could go out of step.

So I am dropping the serial and the known-position machinery. `GetCursorPos` always makes one round trip, and `layoutSerial` alone marks origin changes. The source needs three things: `Warp`, which moves the pointer and reports where the server put it, since the pipeline takes the landing place itself; `Origin`, for mapping root coordinates; and `ExpireOrigin`, for when RandR says the monitors changed. The source's own rule still needs a look. It must not feed a position it read before a `Query` or `Warp` call began once that call has returned. Tests should pin these down: `Warp` reports a clamped landing point and returns false when the pointer does not end up at the target; `ExpireOrigin` forces the next `Origin` to re-read the monitors; `LayoutSerial` grows only when the origin really changes. Callers of the removed methods also need updating.